Several test files each carry their own way of switching the process time zone through TZ and putting it back afterwards. One has a small guard struct, others use fixture SetUp/TearDown with a saved optional string. These copies can drift, and a mistake in any one of them leaks a time zone into unrelated tests. I want one shared helper that every time-zone-dependent test uses, so saving and restoring behave the same everywhere. Long lines in these tests should also be wrapped to the project's line limit.

In this file, the anonymous namespace defines a ZoneGuard. Its constructor reads TZ with getenv, copies it into a string if present, sets the new zone and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. The LocalTime fixture does the same work by hand: it saves TZ in SetUp, restores it in TearDown, and switches zones through a static use_zone. The Builder fixture also saves and restores by hand, but it always switches to a fixed CET rule. That makes three copies of one idea with slightly different shapes. It is easy to forget the tzset after restoring, or to set an empty TZ where the variable should be removed, and nothing would catch it.

I am moving the guard into a shared test-support header and removing this file's local struct. The shared guard has to handle both uses. Builder needs a constructor that takes a zone. LocalTime needs a default-constructed guard that only records the current state, plus a use method for switching zones later in the test. I prefer a member object to SetUp/TearDown because destruction restores the zone even when an assertion returns early, and every fixture gets the same behaviour for free. Two details must survive the move. The saved value must be copied into owned storage before setenv runs, because the pointer from getenv may not remain valid after that. And if TZ was absent at the start, the destructor must unset it rather than set it to an empty string.

The existing tests already cover the zone-sensitive behaviour, so they should pass unchanged; the formatter test's 15:30 hour expectation is a good canary. While I am editing these files, I will also rewrap the over-long test-case lines to fit the formatter's column limit. That is purely cosmetic and leaves the expected strings unchanged.